Code outside the XTM export, probably the import, needs to see an association already in the store exactly as the logged-in user reads it. Today only the export can read one, and it ignores whether that read failed. Both sides should agree on what a stored association looks like.

Right now WriteXtmAssociation keeps type, members, roles and hidden as locals. It calls store::GetAssociation with the current user's id, group SQL, admin flag and IsInUserGroups, throws away the return value, and stops when members is empty. I want that read in a function of its own, declared in the header. It returns a small struct with the type, the readable members and their roles in store order, the hidden-member count, and a read flag set when GetAssociation returns zero. Other callers then get the same user-filtered view without copying eight out-parameters and the user globals. The names and access vectors stay local because callers work by id.

The writer then reads through the new function and behaves as before. It still returns early on an empty member list. The header comment says read is false for a missing association, no readable member, or a failed read. I still need to check that GetAssociation's return really covers the no-readable-member case. Tests should pin down three things: a hidden member is counted and not listed, an unknown id gives read false, and export output is unchanged.